The company ledgers are not reliable under stress. A file-size limit can leave half a ride line behind. A FIFO can hang the run or swallow lines. Many concurrent runs rely only on a short buffered append, and nothing reaches stable storage. Each ride line should either land whole or be reported on standard error. Cooperating runs should not interleave, and the ledgers should be durable when the run ends. The run must still go on whatever fails.

Today `writeLedgers` calls `appendLine` for each ride. That function opens the ledger with fopen "a+", fwrites the line and closes it, trusting that a line shorter than the stream buffer leaves in a single write. Nothing guards a short write under RLIMIT_FSIZE, so part of a line can remain. Nothing locks against other runs or syncs to disk. A FIFO with no reader is opened for reading too by "a+", so the run does not block on open and the line is swallowed. I want to move to raw file descriptors, opened O_APPEND and O_NONBLOCK. A FIFO gets reopened write-only, so with no reader it fails with ENXIO. Each line goes out under a whole-file write lock. Where locks are unsupported, the line still goes out in one write. Touched ledgers are fsynced before the function returns. I also need to handle an unfinished last line already in the file: it gets closed off and is never glued to. The header comment has to state this contract.

Tests should cover several cases. A FIFO with no reader should report "No such device or address". Setting the size limit at every offset inside a line should leave only whole lines, with "File too large" reported for the others. Thirty-two concurrent runs should append every line whole. Run options for the test harness need extending to support these cases.